When many instances bind their class inputs to the same node, removing those bindings gets slower the more there are. Each time one binding goes, whether by deleting, rebinding or unbinding an instance, or by switching it to another class, the bound node's whole list of binders is searched. Deleting thousands of such instances therefore takes quadratic time. Walking an output's clones has a similar cost, because it searches the class's instance list to find each instance's position. Each binding should leave at a constant cost and the clone walk should not search, while every binding stays correct through input removal, class substitution and cloning.

Today a bound node's `_bx_binders` holds an owned array of instance pointers with a count and a capacity. An instance's `input_bindings` is a plain array of `number_of_bindings` slots, NULL meaning unbound. The binders record only which instance is listed, not which slot. So when a slot is emptied, the helper that takes the entry out has to search the node's binders for that instance. If one node S is bound by thousands of instances, deleting them one by one scans a shrinking but long list every time, which is quadratic. The output clone walk has the same kind of problem: `_bx_next_in_clone_walk` calls `_bx_node_index` on `master->home->instances` to find the instance's position, which is linear for every step.

The fix is to make both sides of a binding point at each other. Each binders entry becomes an instance plus its slot index, a small `_bx_binder` record. Each instance slot gets a place, which is the index of its entry in the bound node's binders. Removal then swaps the last entry into the hole and tells that entry's slot its new place, so no search is needed. I could add a separate array of places to the instance part, but storing the places in the same block right after the slots keeps one allocation and one pointer. The same goes for the binders: the entries follow the record in one reallocated block, so there is no separately owned array. The cost is that nobody outside the binding code may allocate `input_bindings` directly any more. That is why `_bx_instance_grow_bindings` has to exist. `clone_bindings` and the test fixture, which currently call `_bx_allocate_zeroed` themselves, must use it instead.

An instance that binds two of its inputs to the same node gets two entries. Because each entry carries its slot, the two stay distinct, which a pointer-only search could not tell apart. Removing an input shifts the later slots down, so every shifted bound slot's entry must learn its new slot index. Class substitution moves slots to the new class's input order, and the entries need the same update there; I still need to check that code. For failure handling I grow the node's binders before touching the slot, which is what `reserve_binder` and `has_binder_room` are for, so that `no_memory` leaves nothing changed. Sizes go through `_bx_size_multiply` and `_bx_size_add`. A block with zero slots stays NULL.

For the clone walk, when the class keeps its instances in a roomed block (`instance_room.block`), an instance's `list_place` minus the list's offset in the block gives its position, holes included, in constant time. A plain list without a block still needs the search, so I keep that path as the fallback.

To let tests see cost rather than guess from timing, I add thread-local counters behind `bx::detail::binder_entries_touched` and `clone_walk_steps`, matching the existing `deletion_steps` hook.

The tests should do the following. Bind both inputs of many instances to one node, then in random order delete, rebind, unbind, switch to a class with the inputs swapped, or clone them. The touched-entry count should stay linear in the operations. Every binding read back through input removal should be the one made, and deleting the bound nodes should clear exactly their slots. A separate test covers the clone walk over a plain instance list, with no block: state changes on the output must still reach the clone.